Chord names in suggestions don't always take the letter their numeral implies. A pivot should be spelled in the key it leads into, so C major to E major's diminished pivot reads D#° in both dim groups, never Eb°. Polychord upper roots should also count letters from the lower root.

The pivot test's name, GroupsKeepTheirOrderAndTheirOwnSpelling, suggests each group may spell the shared chord its own way. The descent from above probably reaches for Eb°, as ♭iii° would imply. But the chord the user picks lives in the target key, where it is vii°, so D#° is the only consistent name. The signature-key tests rebuilt this letter logic themselves with degreeLetters and a disagreement check. I'd rather have one shared romanNumeralDegree that the code and tests both use. It returns -1 for numerals that name no degree, such as SubV7, "Hyb V7" or an empty string.

Polychords need polychordUpperRootName. It counts the upper numeral's degree above the lower root's name, not its pitch. It keeps the given spelling when a double flat would be needed, when there is no upper numeral, or when the lower root can't be read. I'll rename the pivot test and reword its comment so it pins down the single D#° spelling across both groups.